The timer-stepping controls live only in the testing namespace. The timer implementation itself has to include testing headers to define them. The platform code should own these controls, and tests should keep calling StepTimers and RunningTimerEvents by the same names with the same behaviour.

Right now the testing header declares StepTimers(DWORD ms) and RunningTimerEvents() in vorn::testing. The multimedia timer implementation defines them inside that namespace and pulls in the testing clock, faults and timers headers. So the direction of dependency is backwards: platform code depends on the testing layer. I am moving the definitions into vorn::platform and declaring them in platform/mm/timer_steps.h. The doc comment goes there too. It says each call advances the virtual clock 1 ms at a time, runs every due event after each step, returns only when those have run, and needs the virtual clock.

I keep the testing header as a thin shim: it includes the platform header and adds using-declarations for both names. Existing tests then need no edits. A full wrapper would add nothing. The timer code has to switch from vorn::testing::VirtualTime to vorn::platform::VirtualTime and include the base virtual clock and faults headers. TimerCapsOverride now takes min and max periods instead of a TIMECAPS struct. Its other callers still need a look. Tests should pin down that a 1 ms periodic event runs once per step when called through vorn::testing, and that RunningTimerEvents counts correctly through both namespaces.